When several front desks share one database server, each desk only sees the live state it loaded at startup plus its own changes. If another desk opens a room, changes a bill, moves a technician in the queue, hands over the shift or edits a setting, this desk keeps showing stale data until restarted, and cashiers act on outdated screens. If the server connection drops, the desk doesn't notice or recover. Desks on a server should pick up each other's committed changes promptly, say when the connection is lost, and reconnect and reload by themselves. A single SQLite desk needs none of this.

Right now DeskSession loads the state in restore() and then only changes it through its own transactions. write() stores the next LiveState, and publish() later compares the previous state with m_state and emits roomChanged for each differing room and queuesChanged when the idle queue or working list moved. Nothing ever reads the database again on its own initiative, so a second desk on the same server never learns of the first one's commits. The optimistic checks (RoomChangedText, TechnicianChangedText) only catch the conflict after the cashier has already tried to act.

I want each writing desk to send a notice naming what it changed, and the other desks to react to it. The room comparison in publish() is exactly the set of things worth announcing, so I'll lift it into a free function, changedRooms(before, after), and use it in both places. In write(), after m_store.write succeeds, I send one notice per changed room, plus DatabaseNotices::Queues when the day lists or the working list differ. Because the notices are sent inside the transaction, the server delivers them only if the outermost transaction commits, and a rolled-back write announces nothing. A failed send returns Failure, just as a failed store write does. startShift sends DatabaseNotices::Shift in the same way. Settings writes in the settings code send DatabaseNotices::Settings.

On the receiving side, followOtherDesks() runs in restore() once the stored state is loaded, before the business-day check, and does nothing on SQLite, where the data folder has only one desk. On a server it creates a DatabaseListener once, connected to otherDeskChanged. Settings notices become a settingsChanged signal, Shift notices re-read the last shift mark, and anything else calls refreshWhenDone(). That already waits for any open transaction to end before publishing, so the usual roomChanged and queuesChanged signals fire as they do for our own writes. Restore can run more than once, so the listener and timer are created once while listen() is called again each time.

Notices can be lost, and the listener may be refused outright. So I also start a QTimer every LookAgainInterval (5000 ms) running lookAgain(). It compares m_store.version(), a new store read of desk_day.version, with m_version and reads the shift start again. That catches whatever a missed notice would have said. It skips the round while a transaction is open, since reading mid-transaction would interfere with our own work.

The same timer handles a broken connection. When the database is not open, it sets m_connected to false and emits connectionChanged(false) once. Then, if a server address is known, it tries openServer again; the database side keeps the given password in memory for this. On success it listens again, refreshes, re-reads the shift, and emits connectionChanged(true). A refused attempt simply waits for the next round. ConnectionLostText is for the desk to show meanwhile. The destructor becomes out-of-line because the header only forward-declares DatabaseListener and QTimer.

Tests should pin down several things. Two sessions on one server should see each other's room and queue changes through the signals. A rolled-back transaction must announce nothing. A lost notice should still be caught by the version comparison. A shift hand-over should move the other desk's shift start and emit sessionChanged. Settings writes should raise settingsChanged. A SQLite session should create no listener. Dropping the connection should give exactly one connectionChanged(false), followed by connectionChanged(true) and a fresh read after reconnecting.